When one local address belongs to two networks, for example a /24 and a /32 on the same interface, the probe plan sends the same limited-broadcast datagram twice, from the same interface and source address. Each identical datagram should go out only once, and the current order should stay the same: the directed broadcasts first, then the limited broadcasts, with networks that have no broadcast address leading.

Right now plan_probe first lays down the directed broadcasts. It then adds a limited broadcast to 255.255.255.255 for each network that takes broadcast but has no broadcast address, and after that one more for every directed datagram already planned. If 10.0.0.1 sits in a /32 and also in a /24 on the same interface, the /32 entry gives one limited datagram and the /24's directed datagram gives another. Both carry the same index and source to the same destination, so the unit hears the same probe twice.

I'll fold the two passes into one loop over list->count + directed positions. The first positions walk the address list and keep the broadcast-less networks. The later ones reuse the index and source of each directed datagram. Before appending, the loop checks everything planned from directed onward and skips any entry with the same index and source. Deduplicating only inside the second pass would still compare against the first pass's output, so one loop with a single check is simpler than two. The broadcast-less networks still go first. The plan can only get shorter, so the buffer size is fine. The directed datagrams are left alone. A test should build a /24 and a /32 on the same address and expect exactly one directed and one limited datagram, in that order.